The expression functions DateToStr and TimeToStr repeat the same steps to turn an argument into a date-time and warn when it is not one, and their warnings are worded differently. I want the two to share that handling and give one warning, "不是日期时间", for bad input. Their output for valid input must not change: text like yyyy-MM-dd and HH:mm:ss. Then a fix to this handling is made once.

Today fnDateToStr and fnTimeToStr each call toDateTime on a[0].v. On an invalid result each warns through st.warn and returns std::nullopt, one saying "不是日期" and the other "不是时间". Otherwise each formats only its part: dt.date() with "yyyy-MM-dd" or dt.time() with "HH:mm:ss". Apart from the message and the format, the bodies are the same, so they can drift apart, as the wording already has.

I will move the work into one helper that takes the argument Val, a format string and the EvalState, and formats the whole QDateTime. With those two patterns, formatting the full date-time gives the same text as formatting just the date or time part, so the results do not change. The patterns are plain ASCII, so a const char* wrapped in QLatin1String is enough. A single warning must fit both callers, and both take a date-time, so "不是日期时间" is the honest wording. Tests that match the old warning text probably need updating. Tests should check that both functions return the same text as before for a valid date-time. For a value that is not a date-time, they should check that no value is returned and the new warning is raised.